Columns of type timestamp with time zone are mishandled. On read, each value becomes local wall time, so the instant itself is lost. On write, a date or wall time the user enters for such a column is read in the server session's zone rather than the user's. We want these values to survive a round trip with the instant intact, and to mean the user's zone when they are edited. A related problem: the PostgreSQL type oid numbers are copied by hand into several source files, so they can drift apart.

`dataTypeOfColumn` maps a column's type oid to a `DataType`, using a private anonymous enum of oid numbers. The binary value decoder, `Param::typeOid` and `WriteTarget` each keep their own partial copy of the same numbers. The timestamptz fix needs the oid in more places: the column store has to know whether it holds a plain timestamp or an instant, and the write path has to recognise a timestamptz column. Adding more local copies would make the drift worse. So I want one shared set of oid constants, and every switch should refer to it, including the one here.

While I'm in this function: its second parameter, the type modifier, is unused and unnamed. I drop it and update the caller in `PgQuery::bindFields`, which currently passes `PQfmod`. The other callers of `dataTypeOfColumn` still need checking.

Once the column store knows its oid, the date-only flag that callers pass to `value()` becomes redundant, so those call sites change too. In `Param::typeOid`, the conditional that mixes an enum value with 0 needs an explicit unsigned type on both branches.

The mapping in this function must not change. Each oid should still produce the same `DataType`, and unknown oids should still give `DataType::Unknown`.

Tests should check that mapping oid by oid. They should also check that a timestamptz value read back keeps its UTC instant, and that infinities pass through untouched. A wall time written to a timestamptz column should reach the server as the instant in the user's zone, whatever the session zone is. The 24:00:00 case for time columns should still be sent as a time of day.